In the ternary plot and function plot dialogs, the names of the shipped diagrams and data sets can be wider than the narrow list that shows them, so they get cut off at the right. The shipped names should show in full, and the tests need a way to check that no list item is clipped.

The test kit can already read a list's items, through listItems, and its selections. It has nothing that says whether an item fits in the part of the list that can be seen. So I'm adding listItemsCut next to listItems. It gets the QListWidget for the control id and returns an empty vector if there isn't one. It forces a layout with doItemsLayout and processes events so the viewport width is current. Then it measures each item's text with the list's fontMetrics().horizontalAdvance, adding the one-pixel margin on each side. Any item wider than viewport()->width() is returned as a cut item. I compare against the viewport rather than the widget width because a scroll bar or frame can take away room.

The tests assert an empty result for both shipped lists. The ternary plot's shipped names become shorter ones such as "Acetic acid, ether". The tests that expect the old long names have to change to the new ones.